A deflated package entry whose stored (compressed) size exceeds the per-entry cap is still read, even though only stored entries are refused at that size. Raw deflate can be padded with empty blocks to any length, so loading such an entry allocates the whole oversized stream, even when it inflates to only a few bytes. Any entry stored larger than the cap should be refused as damaged, whatever its compression method.

Today CDataPackage::LoadFile compares m_nStoredSize against kMaxEntrySize only when m_nMethod is not kMethodDeflate. The idea was probably that deflated entries get bounded at inflation time, since their output is capped. But the stored bytes are read before inflating, and a deflate stream can be padded with five-byte empty stored blocks to any length while still inflating to something tiny. So the input side is unbounded for deflate. I'm dropping the method condition so every entry whose stored size exceeds the cap goes through RefuseDamaged with the same "N bytes, more than cap" message. A comment will record why the method doesn't matter. I considered streaming the read into the inflater instead, but that adds machinery when refusal is the right answer anyway. A stream larger than the cap that yields fewer bytes than the cap is not something a sane packer writes.

The test should build a real deflate stream of empty blocks followed by a final block holding "ok". A short one (about 1000 bytes) must still load and yield "ok", so the cap check doesn't break legitimate deflated entries. One padded to at least KAVREL_MAX_ENTRY_BYTES lands strictly above the cap and must return KAVREL_E_INFLATE, leave m_pData null, and log "damaged entry past the cap: 67108872 bytes, more than 67108864" to stderr. The damaged-entry result for this path is probably KAVREL_E_INFLATE, but I should confirm what RefuseDamaged returns.